Tests and other code pick the installation root through a global that has to be set and then reset by hand, with scope guards in tests. A test that forgets to reset it leaks into the next one. The root should be passed to the configuration explicitly when it is built, so each fixture or test owns its own installation path and needs no global cleanup.

Right now everyRequestGoesThroughTheProxy calls AppRoot::setPath with the installation path, keeps a qScopeGuard to clear it, and then default-constructs a Configuration that presumably reads the root from that global. The engine, window and configuration fixtures do the same in their constructors and destructors. This is global mutable state that depends on the order of calls. Other code, such as UserSettings::read, UpdateIniData::get and ProcessTools::startVq3Client, probably reads the root implicitly as well. I'd rather build the Configuration from an InstallationLayout and have everything else take the layout from configuration.installation() than keep the global and only wrap it more neatly.

In this test that means constructing Configuration directly from InstallationLayout(installation.path()), then dropping the guard and the approot.h include. Every caller that used to rely on the global needs updating too: fixtures, the fuzz target, and the MainWindow launcher callback, which now captures the configuration. The tests should confirm the proxy test still sends every request through the proxy when the root is passed explicitly, with no global reset between tests.